The chart window's statistics table is capped at a fixed pixel height, so with four quantities selected the last row is cut off and a scrollbar appears. Exporting the chart to PNG right after changing the selection can also save a picture with stale axes and legend. The table should show four quantities without scrolling, and the export should match what is on screen.

Right now statsTable has a maximum height of 130 pixels. That number does not depend on the font, so at larger font sizes or other styles four rows no longer fit. I want to size the table from its font instead: a row height of fontMetrics().height() plus a small margin, set as the vertical header's default section size. The table's fixed height is then the horizontal header's sizeHint plus four rows plus the frame on both sides. A fixed height, rather than a maximum, also keeps the layout from shrinking the table.

exportPng calls view->grab() straight away. QChart lays out its axes and legend in response to queued events, so a grab taken right after a quantity is checked captures the old layout. Flushing pending events first, while excluding user input, fixes this without adding a wait. The benchmark grabs should probably flush the same way so their timings count the real layout work. A test should check a hover readout of four values and then export PNGs in both the normal and the dark theme.